When the FFmpeg shared libraries are not loaded, creating a decoder or encoder calls straight through unbound function pointers and crashes the process. Opening a codec without FFmpeg present should instead fail with a clear "FFmpeg is not available" error that the caller can handle.

Right now the TFFmpegDecoder constructor goes straight to Av().avcodec_find_decoder, and TFFmpegEncoder goes straight to Av().avcodec_find_encoder_by_name. If the libraries failed to load, or were never loaded, those entries in the binding are probably empty, so the first call jumps through a null pointer. The loader already exposes FFmpegLoaded(), and RequireFFmpeg() is about to exist beside it, throwing arv::Exception when FFmpegLoaded() is false. So I call RequireFFmpeg() as the first statement of both constructors, before any Av() use, and include ffmpeg_loader.h.

I put the check at object entry rather than inside Av() itself, which would cost a lock on every call. The same guard goes into the parser, muxer, demuxers and the registry's Open* methods, so every way into the binding fails the same way. The exception leaves the codec constructor before anything is allocated, so nothing needs cleaning up. A test should unload the libraries, construct a decoder and an encoder, and expect an Exception with that exact message and no crash.